The editor tests decide whether dialogs and menus can open by reading an environment variable that a dedicated wrapper script sets. Any other test that needs a desktop window would have to repeat that check. The tests should share one check for whether a display is available, and their skip message should say how to get one.

Right now EditorTest has its own static windowsAvailable(). It returns true only when KELVANE_WINDOW_TESTS equals "1", and the requireWindows() macro skips with a message pointing at tests/run-window-tests.sh. The BufferVisualizer tests are about to gain a test that repaints on the vertical blank while on screen, so that test also needs a real desktop window. Copying the environment-variable check into a second file would make the two drift apart. So I'm moving the decision into a shared DesktopWindows.h with desktopwindows::available(), which both test files include.

In this file, requireWindows() calls desktopwindows::available() instead, the skip text now says to run under xvfb-run, and the private helper and its comment are deleted. The macro keeps its if/GTEST_SKIP shape, so its callers stay as they are. What available() actually checks for needs a look when I write the header. The old comment warned that dialogs need a display whose window-manager atoms exist, so a bare display may not be enough. The editor tests should still skip cleanly, not crash, where there is no display.